Today a synthesized turbo-loader file always gets the saving program's pilot length, and Novaload files also get its trailer length. A fuzzer side needs pilots only a few bytes longer than the shortest the reader accepts, and a short Novaload trailer. That way damage near the lead-in decides whether the file survives in its take. Callers need a way to choose these lengths.

Right now tape_loader_file sends each loader to its encoder. For a pilot_format row it calls synth_pilot_encoder's file, which always uses pilot_bytes_written. For Novaload it calls file or special, which always use novaload_facts' pilot_pulses_written and trailer_pulses_written. A caller cannot shorten the pilot, so the long pilot absorbs damage and the fuzz side cannot test the case where damage eats into the margin. I will add an overload of tape_loader_file that takes the pilot length and the trailer length as a pair. The pilot is counted in bytes for the pilot formats and in 0 pulses for Novaload. The trailer is Novaload-only and zero for the others.

The existing signature stays and forwards the saving program's lengths, so current callers do not change. I prefer this overload to changing the defaults, because it keeps each recorded format faithful. The encoders below it also need length parameters. For the Novaload encoder's file and special, default arguments equal to the written values keep their other callers working. The fuzzer then passes the minimum plus a margin. A test should pin down that the old overload's output is unchanged and that a pilot at the new length still reads back.